A long plain-text file shows nothing new in the preview until it has been read whole. During the read the earlier page stays on screen, and closing the pane then leaves that old page rather than any of the new text. I want a long text to appear and grow while it is still being read. It should display in the encoding its first piece suggests, but the whole text must settle the encoding in the end, so a late windows-1251 byte or late UTF-8 still gives the right result. A load that is stopped part way should keep what came so far.

Today the indexer only works on content it already holds in full. `reset` takes a finished `QByteArray`, and `indexMore` runs up to `bytes_.size()`, marking the content complete once it reaches that end. The line accessors count only ended lines: `lineCount` is `lineStart_.size() - 1`, and `characterCount` and `visualCount` read the totals kept by `endLine`. So the loader has to read the file whole before indexing starts. That is why a big file leaves the earlier page up for the whole read.

I will let the buffer be filled in place while it is indexed. The byte array is sized for the expected capacity, the reader writes into the free area and reports how much arrived, and indexing stops at the bytes available so far instead of the array's size. While the read is still going, `indexMore` holds the last few bytes back, because a CR LF pair or a UTF-8 sequence may be cut at the end of what has been read. It also must not end the last line or set complete until the read is done. I could instead hand `reset` a bigger array after each piece, but that re-indexes from the start every time. Growing one buffer keeps the work linear. `indexMore` takes its data pointer fresh on each call, so a resize between calls does no harm. The encoding is a separate concern. The whole text decides it, so I split the indexing restart out of `reset` into `reindex`, which starts again from byte zero in another encoding once the read shows the first guess was wrong.

For the text to show during the read, the line that is still open has to count as a line. `lineCount`, `characterCount` and `visualCount` add it when `partial()` holds. `partial()` means the content is not complete and `scan_` is past the last line start. At exactly the last line start nothing partial shows. `lineEnd` returns `scan_` for that line, and `screenLinesOf` returns `wrap_.lines` for it. Internal code that really means ended lines must stop using `lineCount`. That covers the key `endLine` uses to file pending chunks, which moves to `lineStart_.size() - 1`, and the `rewrap` loop. `cutAtIndexed` has to reset the reading state and drop pending chunks, or a stopped load leaves stale state behind. The chunk lookup for the open line probably needs its own path, which a private `chunksOf` can give.

The tests should pin the encoding rule on texts of a few megabytes. One is UTF-8 with a windows-1251 tail and should end up decoded as cp1251. The other is ASCII with a UTF-8 tail and should end up as UTF-8. Both compare against the whole file decoded, with CR LF turned into LF. The close-or-delete test should now expect that what came so far is kept, not the earlier page.